The range decoder makes every symbol pay for a division. GetBits computes Code / Help before the model can even look up which interval the value falls in, so the next symbol always waits on the previous divide. Models that usually decode one dominant symbol need a cheaper route. They should be able to ask whether the decoded value lies in one known interval and, if it does, consume it, with no division. The results must match GetBits followed by Remove bit for bit, and existing callers must keep working unchanged.

Today GetBits renormalises, sets Help to Range >> Shift and returns Code / Help clamped to Total - 1. Remove then narrows Code and Range using that Help. The divide sits on the serial dependency between consecutive symbols. For the model's widest slot, the interval is known before decoding starts. So I can test membership by multiplying instead of dividing. I'll split GetBits into a step that renormalises and sets Help, and a step that does the divide. GetBits itself becomes those two steps in a row, so its behaviour stays the same. Between the two steps I add a test-and-remove operation that works on Help instead of the quotient.

The test has to reproduce the clamp exactly. min(Code / Help, Total - 1) >= A holds exactly when min(Code, Total * Help - 1) >= A * Help. So I clamp Code to Top = (Help << Shift) - 1 and compute Low = Start * Help and Width = Size * Help. The value is inside the interval when Clamped - Low < Width, using unsigned arithmetic. One comparison covers both sides, because a value below Low wraps to a huge number. I do the products in 64 bits so that Help << Shift and Size * Help cannot overflow. On a hit, the update mirrors Remove: Code drops by Low, and Range becomes Width unless the interval reaches 1 << Shift, in which case it keeps Range - Low. Total is fixed at 1 << Shift here, because the model always decodes against that. On a miss, nothing changes, so the caller can still take the quotient and search as before.

A test should compare the new path against GetBits plus Remove over many Code values. It should include the boundaries Low - 1, Low, Low + Width - 1 and Low + Width, the clamped region above Total * Help, and an interval ending at the top. On a miss it should confirm that the state is untouched and the quotient is still correct.